Deleting a log book removes its definition file for good, with no way back after a mistaken click. The deletion should be undoable the way tank and project deletions are becoming undoable, and a deletion still pending when the program ends should not be lost.

Today the LogBooks namespace offers remove(), which deletes the book's ".ini" from booksDir outright, and removeMessage(), which builds the error text. I want an undoable path that reuses the shared platform::DeletionHold rather than copying files aside by hand, so that log books behave like tanks and projects. The hold lives at ".deleted/" inside the books folder. The folder listing should probably skip that name; I still need to check that. removeHeld() moves the single file into a slot of kind "logbook", labelled with the book's name. It returns nothing when the name is unsafe or the file is missing, and then the caller falls back to remove().

restore() must refuse, and keep the slot, when find() reports a book of that name again in any case, because putting the file back would clash with it. On success it puts the file back and discards the slot. restoreLeftovers() walks the hold's leftovers, takes only slots of its own kind, and returns the names it brought back. Tests should cover the round trip, refusal on a case-differing same name, leftovers of other kinds being ignored, and unsafe names.